The 2-D NPS band-pass test needs a more trustworthy check. It currently filters white noise with a 3×3 Laplacian and a binomial smoother, and that pass band is neither round nor narrow. Its ring-averaged spectrum has a broad, flat top, so the bin that holds the measured peak can easily land on a neighbouring ring, which makes the test weak or flaky. I want band-pass noise whose spectrum is nearly the same in every direction and has a clear, narrow peak. The test should then still compare the measured peak and mean frequency with the filter's own analytic ring profile.

Right now the test builds 12 slices (seeds 31 to 42) of 512×512 white noise. Each one goes through a 3×3 Laplacian kernel and then the separable (1 2 1)/4 binomial, using the existing `filtered` helper. The test runs `computeNps2d` with `roiSize` 256 and compares the result with `analyticRings(256, …)` built from the product of the two kernels' `transferSquared`. The flaw is in the filter, not the estimator. A 3×3 Laplacian's response depends on direction, so every ring averages quite different spectrum values. The product is also a wide hump, so neighbouring rings near the top are almost equal, and estimation noise can move the argmax by a bin.

My fix is to build a Laplacian of a Gaussian with σ = 1.5 px, sampled out to ±6 px, and apply it separably as g2⊗g + g⊗g2. That is much closer to isotropic than a 3×3 stencil. I then apply it six times, which raises the transfer to the sixth power (|H|¹²). That narrows the band enough that the peak ring clearly beats its neighbours. I normalise g to unit sum but leave g2 unnormalised. Only the shape of the spectrum matters for peak and mean frequency, and the analytic profile uses the same taps, so the scale cancels out. I could have widened the 2-D kernel in `Kernel` form, but separable 1-D passes are cheaper, and a 13×13 stencil repeated six times would be slow.

This needs two test helpers in the shared test header. One is `pass`, which applies a centred odd-length 1-D kernel along rows or columns and wraps around the edges. The other is `transfer1d`, the real DTFT of a symmetric kernel. Wrapping matters: it makes the filtering circular, so the filtered noise has exactly the spectrum that the analytic transfer predicts, with no boundary terms. Six repeated passes cost more per slice, so I drop to 8 seeds (31 to 38). I also drop the explicit `roiSize` and match the analytic grid to 128, which I expect is the default ROI size. I still need to confirm that against `Nps2dParameters`. The bin-to-frequency mapping in the loop must change to `b / (128 * d)` to stay in step.

The test should still pin the measured peak frequency and the mass-weighted mean frequency up to Nyquist, 1/(2d), against the analytic ring profile on the same 128 grid. Because the band is now narrow and round, those comparisons can be meaningful without loose tolerances, though I still need to check the existing tolerances.